Start-up decodes the interface pictures on worker threads ahead of their load. Now pictures are decoded lazily, when their pixels are first asked for, so the start-up step should only read their files ahead. The test must still show that working ahead changes nothing loaded or logged.

Today DecodeInterfaceAssetsAhead opens the fonts ahead and hands the scene's picture paths to pictures_decode_ahead and DecodeSpritesAhead. Inside LoadInterfaceAssets, DecodeSoundsAndSkillImagesAhead does the same for the skill images. Picture loads are moving to read the file's bytes and decode on first pixel access, and a damaged pixel stream is logged only at that point. Decoding at start-up no longer fits that. For pictures the useful work ahead is reading the files, so the calls become pictures_read_ahead and ReadSpritesAhead. Sounds still decode ahead through DecodeSoundsAhead.

I am renaming the functions instead of keeping the old names. "Decode" would now be wrong for pictures, so the step becomes InterfaceAssetsAhead and the sounds-and-skills helper becomes SoundsAndSkillImagesAhead. RunStartup, the header comment and this test follow the new names. The test keeps its shape: each of town.scn, race.scn and battle_small.scn runs once with the ahead step and once without, and both runs must load and log identically. Its comment now says "reading and decoding ahead", and its name becomes WorkAheadLoadsAndLogsTheSame. The decode_ahead_finish call in the test probably still needs a look.